Three test files each build their own "bundle without a server": a folder holding a copy of an executable and, sometimes, the shell module. The copies have drifted apart in small ways. I want one shared way to build it, so the tests that depend on a missing server all set up the same thing.

Today the crash-report tests build their bundle by copying `crash_test_app()` and the shell module next to it into `bundle`. They then set `owner_all` permissions on the copy. The headless-start tests have a local `copy_bundle` with an optional shell, and the command-line test inlines the same steps. Those two copy the shell from `shell_module()` rather than from beside the executable. I'll put one helper in the shared test header. It takes the home, the executable to copy and a `with_shell` flag that defaults to true. It copies the shell module found beside that executable and returns the path of the copied `vellomire-desktop`. Taking the executable as a parameter lets the crash app and the real app share it.

In this file I keep the one-argument `bundle_without_server(home)` as a thin overload that passes `crash_test_app()`, so the callers stay unchanged. The shared helper does not repeat the explicit `owner_all` step. `copy_file` should carry over the source's permissions, but I still need to confirm the copy stays executable. I also need to check that `app_executable()`'s folder really holds the shell module, since the other tests used to take it from `shell_module()`. The existing tests should still see the set-up fail: exit status 1 and the sidecar-spawn or missing-shell messages.